The data loaders for races, feats, classes and skills each split a line into fields and find single characters in their own way. The race and feat loaders carry identical private copies of a field-splitting helper, and the class loader hand-rolls the same loop. Single-character searches mix several Qt calls. This duplication makes the loaders drift apart and hard to reason about. I want every loader to split fields and look up single characters the same shared way, with no change to what any data file loads into, including for empty lists and stray separators.

Today the race file and the feat file each define a template `ForEachField(QStringView, QChar, F&&)`. It does nothing on an empty value, and otherwise calls `f` once per separator-delimited slice, including empty slices between or after separators. `ParseClass` repeats the same walk inline with `indexOf(u',', start)` and `sliced`. Across the parsers, colons, brackets, `=`, `+` and slashes are found with `QStringView::indexOf`/`contains`. I will route all of these through `StringStuff::ForEachField` and `IndexOfChar`, so that one implementation decides how fields and characters are found. A fresh local helper per file is what created the problem in the first place, so I am not adding another. The matcher's `Holds` gets the same treatment: in the plain case it now compares characters one by one instead of calling `set_.contains(c)`, and the case-insensitive branch stays as it is.

The semantics must not move. The class loop only ran when `list` was non-empty and emitted trailing empty items, which matches the removed helper, so `classSkillsAsString` should come out identical. In the feat file, `contains(u'[')` becomes `IndexOfChar(...) >= 0`. `NamesADataFile` still uses `contains` for "..", because that is a substring search, not a single character. Other loaders that still keep their own split loops probably deserve a look too.

Tests should pin down that the shared splitter yields no fields for empty input, three fields for "a,,b", and an empty last field for "a,". They should also check that race, class and feat skill lists and detailed bonuses load exactly as before, including lines missing ':' or ']'. For `Holds` in the plain case, the test should show it matches only exact characters.